When scheduling starts and the school's rules cannot all be met, the run places what it can and never says why. Users should get one warning naming the rules that cannot hold, shown before the window is disabled for the run.

Today runScheduling switches to the scheduling tab, then disables the window, shows the thinking state and hides the timetable before the stages run. Nothing checks the rules beforehand. Suppose a teacher is kept out of so many periods that their lessons cannot fit. The run quietly leaves those lessons out, and the user has to guess the reason. I want a check of the school's rules against the week's periods per day at the start. If the check finds anything, it shows one warning through ui.message. That warning has to come before setWindowEnabled(false), because a message box over a disabled window reads badly. When the check finds nothing, no message appears.

A test should fix the order. I build a school with one class and one course, and plan three lessons for 张三. Then I mark 张三 unavailable in every day/period of days 1 to 5, periods 1 to 3, except day 1 period 1. The test asserts that the first log entry is a message starting with "以下排课规则无法全部满足" and that the next entry is "enabled 0". That shows the warning comes once, before the window is disabled.